Several C++ sources no longer match the project's formatting rules. Many lines run past the 100-column limit, switch case labels are flush with the `switch` instead of indented, and `<pugixml.hpp>` sits in its own include block instead of sorted with the other angle-bracket headers. A formatting check or a formatter run on save therefore shows noise in files nobody meant to edit, and real changes get buried in it. I want the macro library, record XML, coordinate file and macro tests brought in line with the formatter's output, with no change in behaviour.

The macro library source has many long lines over the 100-column limit. Examples are the size check at the top of `LoadMacroText`, the `load_buffer_inplace` call, the `MacroEvent` construction in the event loop, the size estimate in `Serialize`, and the loop in `MarkupCount`. `AppendAttribute` packs its if/else-if chain onto single lines, each with its escape string. The record XML reader, the coordinate file loader and the macro tests have the same problems. The record XML reader also has its `case` labels at the same depth as the `switch`. Because of all this, running the formatter over these files rewrites them, and any later edit that formats on save produces a large unrelated diff.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run the project's formatter over them and accept what it produces. Wrapping lines by hand would drift from the tool again. Wrapping the code in format-off regions, or raising the column limit to fit these lines, would only hide the mismatch. Whatever the formatter emits is the reference, including the spacing it puts in `struct stat st {}` in the coordinate file. That spacing looks a little odd, but I don't want to fight the tool over it.

The include reordering needs a moment's thought. `<pugixml.hpp>` is a third-party header in angle brackets. Under the include-sorting rules it belongs with `<algorithm>`, `<cerrno>` and the other system headers rather than in a block of its own. In the macro library source, its own header `macro/MacroLibrary.h` stays first, because it is the main include for that file. In the test file the same header is not the main include. So it probably moves down into the quoted project block beside `TestFiles.h`, and `<gtest/gtest.h>` moves in among the POSIX headers. Reordering is harmless here only if each header includes what it needs itself, and as far as I can tell these do. If the build complains, the fix is a missing include in a header, not undoing the sort.

The main thing to guard is that nothing changes meaning. In `AppendAttribute`, the if / else-if chain becomes one statement per line, and the final braced `else` still builds the numeric `&#NN;` reference. The chain has no dangling-else trap, because only the last branch has braces and it stays attached to the last `else if`. In `LoadMacroText`, the early `return false` after the parse still belongs to the `if` even though the condition now spans two lines. The same holds for the `return {}` in `CoordinateFile::Load` and the `return false` in `ReadCodes`. Re-indenting the switch in `ReadSlot` is whitespace only: every label keeps its body and its fall-through, with `Key` still falling into `Media`.

Nothing else needs to change by hand. Any other sources the formatter rewrites in the same pass can go in alongside these, because the goal is a tree that formats cleanly as a whole. Comments such as the one about the walk being iterative stay as they are, since they already fit.

For verification, the existing macro file tests should pass untouched. These include the exact serialized output, the markup-limit edge case at `kMaxMarkup`, and the round trip through a file. They pin down that escaping, loading limits and serialization bytes are unchanged. What a check should add is a formatter dry run that fails on any difference. That way these files stay conforming, and a future long line gets caught where it is written instead of in someone else's diff.